Some source lines in the X-file reader and its tests run past the project's column limit, and a few include blocks are out of alphabetical order. Bring these files in line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

Right now the peekWord accessor in Reader is written as a single long line. So is the guard in ScanXFile that walks the MeshNormals block: it checks the word, the open, the normal vectors, the normal faces and the close in one chain of || tests. Both lines are longer than the formatter allows. I plan to put peekWord's body on its own line and to break the ScanXFile condition after the Faces call, leaving the close check on a continuation line. The short-circuit order of the tests stays exactly as it is, so parsing behaves the same. The shorter one-line accessors next to it, such as done and last, can stay as they are.

The companion test files need similar treatment. They have an unsorted include order, a one-line helper, a chained builder call that runs too long, and a comment that is misaligned. Because nothing semantic changes, no new test is needed. It is enough that the existing parser and loader tests still pass and that the formatter reports no differences.